The game window has no icon of its own, so the title bar and taskbar do not show the ship that the desktop menu entry shows. The icon tool can only write PNG files into the hicolor theme layout, and the game has nothing it can hand to the window. The game should carry the same ship icon, drawn at build time from the same sprite, inside its binary as raw RGBA pixels, so that no icon file has to be found at run time. The installed desktop icons must come out exactly as they do now.

Today main reads the sprite, then loops over argv from index 3. Each argument goes through std::stoi. The code rejects the argument unless the whole string was consumed and the value lies from 16 to 1024, and it writes OUTDIR/SIZExSIZE/apps/ruzoz.png through WritePng. Nothing produces the icon in a form a C++ file can include. The game side will include a generated WindowIcon.inc that defines windowIconSize and windowIcon[], and it will pass them to SetWindowIcon before the window is created.

I'll add a second mode to the same tool, so the window icon comes from the same sprite and MakeIcon as the PNGs, rather than shipping a PNG and decoding it at start-up. When argv[2] is "--include", the mode needs exactly five arguments: the sprite, the output file and one size. Any other count throws "--include takes a file and one size". The mode writes a short comment, then `constexpr int windowIconSize` set to the icon's width, then the array with r, g, b and a as ints per pixel, four pixels to a line. If the stream fails to flush, it throws "cannot write" with the path, the same way WritePng reports failure. The size check moves into IconSize so that both modes validate sizes identically. A non-numeric size still reaches the existing catch through stoi's exception.

There are edge cases. SetWindowIcon expects rows top to bottom, so I need to confirm that MakeIcon stores pixels row-major from the top. I'm relying on the icon being square when I use width as the size. An output folder literally named "--include" can no longer be used, which is fine. The argc guard before the try block probably already passes four or more arguments, but I should check that its threshold lets five through.

The build also needs a rule that runs the tool to produce WindowIcon.inc before the game compiles. A test should check four things. The generated file compiles. The array holds 4·size·size bytes. An out-of-range or trailing-garbage size is refused in both modes. A wrong argument count with --include gives its error and writes nothing.